After a channel link or a channel copy, the processor's settings are read back so that every view shows what the processor actually did. This read-back is paced like an ordinary Load Data read. The processor is slower to answer right after these changes, so the read can give up on a block too early. The progress bar also jumps back to zero between the acknowledgement and the read.

The link and copy read-backs should each have their own block timing. Progress should continue from the acknowledgement into the read under the same dialog, in each dialog's own steps, so that a missed reply is retried correctly.

At present `applyChange` opens an `OperationProgress` in an inner scope and starts it at `pacing.firstValue`. It waits for the acknowledgement and then pauses 50 ms. After that scope closes, it calls `copywait()`, which opens a second `OperationProgress` starting at 0 and calls `loadLiveData(shown)`. That read has no pacing of its own, so it probably runs with whatever block timing Load Data uses. This causes two visible problems. The bar climbs during the acknowledgement and then falls back to 0 for the read. The read-back also tries each block with the Load Data pause, timeout and try count, which are wrong for a processor that is still settling after regrouping or copying channels.

My plan is to make the pacing describe the whole operation, not only the acknowledgement. `Pacing` moves into the constructor and gets a start value plus a nested live-read pacing. `loadLiveData` takes that live-read pacing explicitly. `applyChange` then reads back through the same `OperationProgress` it used for the acknowledgement, and `copywait()` keeps its own fresh progress for callers that only want the read.

I could pass the pacing into `applyChange` as today and bolt a second argument onto `copywait()`. But `copywait()` is a public slot with no pacing in scope, so the pacing has to live in the dialog anyway. Link and copy also differ in whether a block's value is shown after every try or only once it arrives. A flag in the read pacing keeps that difference in one place and avoids forking the read loop.

The values have to line up. Link starts at 1, and each acknowledgement try adds 3 to 21. Its read-back then shows 30 + 2b per block, pauses 120 ms, waits 4000 ms per try, and makes 3 tries. Copy starts at 0, and each acknowledgement try adds 2 to 14. Its read-back shows 20 + 2b, pauses 150 ms, waits 2000 ms per try, makes 3 tries, and sets the value after every try. `QProgressBar::valueChanged` only fires on a real change. For link, the last block's 80 is followed by 80 again, so the observed sequence goes straight to 90. Copy ends at 70 and then shows 80 and 90. When a block fails all its tries, the transfer must stop there. Copy will have shown that block's value from its failed tries, link will not, and then the bar finishes at 100. The failure box must read "Load Data Failed", and no block may be requested after the lost one.

The test drives both dialogs through a data table. It injects a dropped reply to block 3, either once or forever, and catches the new top-level `QProgressDialog` so it can record every value its bar shows. For one lost reply, it checks the exact value sequence, that no box appeared, that block 3 was asked twice, and that there are 27 block reads in total. For a permanent loss, it checks the truncated sequence, the single box, and three requests for block 3, the last read of all.

Timing is part of the contract, so the test also measures the gap between the two requests for block 3. That gap should be about the pause plus the timeout, plus at most one 150 ms poll. I allow 100 ms of slack below and 700 ms above for frames arriving late on a loaded machine, but not so much that another dialog's timing would pass. The test also checks that the second block's request follows the first by at least the pause minus 100 ms.